Every bounce check today shows all returned-mail notices again as new, including ones an earlier check already dealt with, so the same failures keep being offered for marking. A copy sent to an old address can also still match a contact whose address has since been corrected. Already-handled notices should be set apart as recorded. Old copies should no longer match contacts whose address has changed. A mark should only go on a contact whose mail field still reads as it did when checked.

Right now matchBounces gives one row per contact and address. When the address doesn't resolve, it falls back to the Message-ID of the returned copy, using contactByMessageId or the send history. It has no idea which notices an earlier check already handled. So BounceCheck::rows and contactsToMark offer the same permanent failures on every run. The Message-ID fallback also trusts the copy even when the contact's address has been corrected since. To fix this, BounceMatch needs more state. It gets the notice IDs behind each row (BounceReport now carries a noticeId) and a recorded flag, set only when every one of those notices was recorded earlier; I'll probably read that from the notice store the check now includes. It also gets contactMail, the mail field as it read at match time, so a later mark is written only if the field still reads the same. The Message-ID match should hold only while the contact still has an address from the copy's To, the new copyRecipients. Recorded rows become a separate key, and a new failure hides a recorded one for the same address.

BounceCheck then lists recorded rows last and leaves them out of contactsToMark. Its summary counts them separately. Unmatched rows also stop being markable. Tests should cover a few cases. A corrected address should block the Message-ID match. A notice that was recorded earlier should give a recorded row. A row mixing recorded and new notices should not count as recorded. A new permanent failure should hide a recorded one for the same address.